The benchmark that times opening the Odds window measures from a cold process, so its first figures include one-time startup costs such as loading the font database. In the real game the Odds window opens from the table's Help menu, with the table already shown and painted. The benchmark should match that situation, so its numbers reflect what a player actually waits for.

Right now main parses the sizes from argv, builds the odds tables with odds::BuildTables(0), and calls Run for each size. Nothing else is on screen before the first Odds window appears. The first run therefore pays for whatever Qt does lazily the first time a widget is painted, the font database in particular, and that skews the first size compared with the later ones. The fix I'd like is to bring up the real game table first, as the game itself does, rather than warming things up artificially, for example by painting a throwaway widget. That way the costs left in the timing are the ones a user sees.

So before building the tables I create a TForm1 with a SeededCardGenerator seeded at 2026, show it, wait for QTest::qWaitForWindowExposed, and process events once so it is painted. If the window never gets exposed I return 1. The form probably reads and writes settings, so I point XDG_CONFIG_HOME at a QTemporaryDir to keep the bench from touching the user's real config. I also silence its alert sound with an empty lambda. This needs cards.h and tform1.h included. The QTemporaryDir, QFile and QTest headers may need a check too.